The access matrix misreports writing statements. An INSERT … SELECT, an UPDATE with a subquery, or a DELETE … WHERE … IN (SELECT …) currently marks its write kind against every chosen table it mentions, so a table that is only read shows up as created, updated or deleted. The index mark is also taken only for SELECT records, so reads inside writes lose it. Large trace folders hold every record in memory, even when most are repeats. The matrix should mark a write only for the table being written and show the other tables as reads, with a full-read or index mark. Memory should grow with the number of distinct statements, not with the number of records.

Today `ParseAccessRecords` appends every record it keeps to a `std::vector<TTracedStatement>`. The header says it records the index mark only for a SELECT: whether a line between its "Total Time" and "SQL TRACE END" names an index. `BuildAccessMatrix` gives one row per chosen table and distinct statement whose text contains "<owner>.<table>". Because that is a substring test, an INSERT INTO SALES.X SELECT … FROM SALES.ORDERS matches ORDERS as well as X. ORDERS then probably gets the statement's C mark, which is wrong because ORDERS is only read. The distinctness is probably done while building, over the full list, so a long trace full of repeated statements is held whole before it is folded.

I want the write kind to go only to the table the statement writes. That is the first table its text names after INTO, UPDATE or FROM, and for "DELETE SALES.ORDERS" with no FROM it is simply the first name. Every other matching table gets a read mark: kFullRead ("F") when the record named no index, kAccessMark ("*") when it did. For that the parser must record the index mark for every kind of record, not only SELECTs, because the INSERT … SELECT in the trace test has a "index dso name T_IX" line that should count. Rows keep their order: tables in the given order, statements in reading order.

For memory, I fold while reading rather than after. I'll introduce `TAccessStatements`: a deque of `TTracedStatement` plus an `unordered_set<string_view>` over the texts already stored. `Add` does nothing when the text has been seen. I use a deque rather than a vector because growth never moves the stored strings, so the views stay valid. For the same reason the class can't be copied, since copies would hold views into the original. An initializer-list constructor keeps the tests' literal tables readable, and `Size`, `operator[]`, `begin` and `end` cover what the builder and tests need. I prefer this to keeping the vector and deduplicating at the end: the end-of-run approach still holds every record, which is the problem. `ReadAccessFolder` and `BuildAccessMatrix` switch to the new type. The `<set>` that the core no longer needs can go.

The edge cases are about what counts as the same text and which record decides the mark. Texts are compared after upper-casing, so "select * from s.t where a = 1" folds into the earlier upper-case one. Under `normalise`, literal variants fold too: B = 'X' and B = 'Y' become one statement. The first record decides the index mark, even if a later duplicate named an index. A record can end at the next "SQL statement :" without an "SQL TRACE END" and still counts, with no index mark. A record cut short with no "Total Time" is still dropped. Since folding now runs per record over large traces, I'll also speed up the hot paths: an ASCII fast path for upper-casing, and taking whole runs of plain characters in `NormaliseLiterals`.

The builder test should pin down the write-versus-read split across INSERT … SELECT, INSERT with a column list and extra spaces, UPDATE with a subquery, DELETE FROM … IN (SELECT …), and DELETE without FROM. The read marks should be F or * according to each record's index flag, and rows should come table by table.

The parser test should extend the trace with an INSERT … SELECT that names an index, an INSERT whose record ends at the next statement, and a repeated lower-case SELECT. With those it should check that the plain read keeps six statements, the normalised read keeps five, and the folded normalised statement keeps the first record's index mark of false.